The single-instance check leaves a lock file behind in the system temporary folder, named after a hash of the program folder. That litters the temp folder, depends on guessing from a process id whether a crashed run's file is stale, and does not line up with the per-folder rule when copies see different temporary folders. The program folder is already locked directly and the system drops that lock when the process ends. I want the check to write no file anywhere, neither in the program folder nor in the temporary folder. It should still say that another copy is running only when that copy holds the program folder.

Today AnotherInstanceRunning first tries an flock on the program folder through lockFolder. Unless another copy holds that flock, it also creates a QLockFile at InstanceLockPath. That path is the temp directory plus a name built from a truncated SHA-1 of the absolute folder path. The stale time is 0, so a leftover file is taken over only when its process is gone. Both locks are kept in HeldLocks. A LockFailedError on the file counts as another instance. Any other lock-file failure drops the file and runs on with whatever folder lock it got. So there are two mechanisms, and the second is the one that writes to disk and needs stale-file guessing.

The flock alone already does the job, and more cleanly. The kernel releases it when the holder's descriptor closes, so a crashed run leaves nothing to clean up. It is also tied to the folder itself rather than to a name derived from TMPDIR. My plan is to drop the QLockFile, InstanceLockPath and the hashing and directory includes, and to shrink the struct to HeldLock with just the folder and its descriptor. held() then means the folder matches and the descriptor is open. I'll switch on lockFolder's result. HeldByAnother returns true. Taken records the folder and fd and returns false. Unavailable returns false, so the program runs unguarded. That last case is a real loss: on a file system without flock, the temp file used to be the only guard. I'll accept it and say so in a comment rather than keep a file just for that case.

InstanceLockPath goes away, so its declaration in the header probably has to go, and any other callers need a look. The test that compared lock paths for different folders, and the one that planted a crashed run's lock file, no longer apply. lockFolder should open the folder with close-on-exec so programs a copy starts don't inherit the lock; I still need to check that it does. The test for programs a copy starts may also need to tolerate the system releasing an ended copy's flock slightly late. It should poll AnotherInstanceRunning for a short while rather than check once, and then confirm the started program is still alive.

The tests should pin down two things. First, a folder flocked by another descriptor makes the check report true. Once that descriptor closes, this process takes the lock, keeps reporting false on repeated calls, and a fresh flock attempt on the folder then fails. Second, with TMPDIR pointed at an empty temporary directory, a successful check leaves both that directory and the program folder empty. TMPDIR must be restored afterwards.